Writing an image to flash only prints a carriage-return "Writing at …" text line per block, so a program that embeds the engine and installs its own output sink gets no structured progress while flashing. The write should report its progress to the installed sink as it goes, from start to finish, so a front end can draw a real progress bar.

Today `send_image` splits `data` (the compressed image when `compress` is set, otherwise the raw image) into `block_size` pieces and prints a percentage line per block through `output::printf`. The sink already accepts progress events (`OutputSink::progress` with a `ProgressEvent`), but nothing in this loop sends any. I emit a writing-stage event with 0 out of `data.size()` before the loop, so a listener knows the total up front, and another after each block with `at + block.size()`. I send it after the block call returns, not before, so the count means bytes the chip has accepted. I count bytes of `data`, not of the image or of `written`, because the padding in the uncompressed path and the difference in the compressed path would otherwise make the total mismatch the steps. The header comment needs to say this.

The final event should equal the total when the last block is short, assuming `block` is the slice taken at `at`. A test with the recording sink and a fake board should pin down the initial zero event, steadily rising counts, a last event equal to the total, and, using markers, that each event falls after the board's answer to that block. It should cover both compressed and uncompressed runs.